The crafting code works only on the one global world. Building the recipe list, finding stations near the player, checking and taking ingredients, and crafting the selected recipe all read and write that shared instance behind the caller's back. Nothing in their signatures says which world they touch or whether they change it. That makes them hard to test in isolation and ties them to a single game state. I want every crafting entry point to act only on a world the caller hands in, read-only where it only reads. Crafting behaviour must stay exactly as it is today.

Right now many functions in the crafting file reach for the global `world`. `inventoryTotals` sums `world.slots` over the inventory cells. `take` decrements stacks in `world.slots` starting from the lowest cells. `findStations` returns an empty result when `world.cells` is null, and otherwise walks a clamped cube of rows through `cell(x, y, 0)`. `craftSelected` calls `countFreeCells()` with no arguments and `addOneItem()` with only the item type. None of this shows in the signatures. `buildCandidates` and `inventoryHolds` look pure but are not, and `updateCraftingKeys` changes the inventory with nothing in its signature saying so. The fixture's `craftSelected() const` wrapper is an example: it can be const only because the state it changes lives outside the fixture.

The fix is to thread the world through as an explicit first parameter. I could instead keep a module-level pointer or set a context object before each call. That only moves the hidden dependency and keeps the order-of-setup trap. A plain parameter lets the type say what each function does. `inventoryTotals`, `inventoryHolds`, `findStations` and `buildCandidates` only read, so they take `const World&`. `take`, `craftSelected` and `updateCraftingKeys` change the slots, so they take `World&`. The world goes first in every signature so the convention matches the one I'm applying in the digging code (`updateDigging`, `completeDig`, `continueDig`, `dropFixedTorches`, `chestHoldsSomething`).

Behaviour must not move, so I'll keep the control flow identical. `findStations` still bails out on a null `cells` pointer and still clamps its cube to the world bounds before indexing rows. `craftSelected` still rejects an out-of-range selection. It still refuses when no cell is free, counted on the spot rather than taken from the display. It still rechecks the ingredients, because the candidate list may be stale while the panel is hidden. It still takes every ingredient before adding the result unit by unit. The Return handler in `updateCraftingKeys` still fires the gate and emits a Crafted event only when `craftSelected` returns true. The condition just wraps onto two lines.

This needs the helpers the file calls to take the world too: `cell`, `countFreeCells` and `addOneItem`. Those live elsewhere and are being converted alongside, as the digging code's calls to `setCell`, `removeChestRecord` and `returnTorches` also suggest. The crafting header has to include the world header and declare the new signatures. Its comments can stay as they are, since what the functions do is unchanged. Every caller needs a look, probably the Playing update that runs `updateCraftingKeys` and rebuilds the candidate list while the panel is drawn. Each caller has to pass the world it actually owns.

The crafting tests need mechanical updates. `give` can no longer be static, because the `world` it writes is now reached through the fixture rather than as a free global. The `craftSelected` wrapper loses its const because it now passes a mutable world. The direct calls to `findStations` and `countFreeCells` gain the world argument. The corner case in the station test calls `useCell(1, 1, 1)` first. With the fixture's own world passed straight to `findStations`, that step is probably unneeded and can go, but I'll confirm the test still sets the cell at the origin correctly without it.

The tests should pin down that nothing observable changed. A station within three cells on every axis counts and one four cells away does not, whatever stands in between. At the world's corner the search is cut off rather than reading out of bounds, and a far-off position finds nothing. Candidates come in hand, table, furnace, anvil order. A full inventory or missing ingredients makes nothing and leaves the slots untouched, and restoring an ingredient lets the same stale list craft. The free-cell counts after a craft match, as in the diamond pickaxe case.